There is no shared way to copy a stretch of a filter's document text into a gist buffer. Callers need to append a given number of bytes, starting at a given offset, to a fixed-size gist. The read must go in bounded pieces, stop filling at the gist's byte limit rather than overrunning it, and report filter failures.

Today the header declares only `drxrkeys` and the point-of-view tables. Nothing reads document text from a filter into a gist. The filter is an opaque `void*` whose seek and read come from its slot table: slot 4 seeks, slot 3 reads. I'll look both up with `drdslot` against `kDrdClassFilter`, seek once from the start, and loop over reads of at most 10,000 bytes into a stack piece buffer. Reading straight into the gist would be the obvious alternative, but then a short or oversized answer from the filter could run past the buffer. Copying from a piece lets me clamp `got` to what I asked for and take only what still fits under the bound of 63,998 bytes, which is two less than the buffer's 64,000.

Edge cases come from how the loop counts. `left` drops by the amount asked even when the read comes back short. Once the gist is full, later pieces are still read but dropped, so the gist ends exactly at the bound. The text is appended without a terminator, after the existing *gist_length bytes. Any nonzero answer from seek or read makes the function return 1. The tests need a fake filter laid out like a template plus slots. They should pin down appending at an offset, the piece sizes asked (10000, 10000, 5000 for a 25,000-byte read), the per-byte bound, and the failure returns.